The game-state structs for the board, the deal, the clock and auto-play name their members in a capitalised style that clashes with the lowerCamelCase used elsewhere in the code, and the deal still writes into a copy of the window's controls. The members should read consistently, and the state should describe the game rather than the window.

In the auto-play code, startAutoPlay sets AutoPlayUsed and seeds ReplayIndex from the size of MoveHistory minus 2. stepAutoPlay reads the history entry at ReplayIndex, maps it to the opposite move request, ends auto-play once the index reaches zero or the board reports Solved, and decrements the index. None of that logic needs to change. I am renaming the members to moveHistory, solved, replayIndex and used. The last one drops the redundant prefix, since it already sits inside the auto-play state. The deal and clock members get the same treatment. The scores struct is outside this rename, so GotTopTime keeps its name for now.

Because every member is reached directly, each reader and writer has to follow: newGame, readDifficulty, and the tests that probe the state. The difficulty moves from the controls' checked option to an options level, and the shuffle progress moves into the deal state. The tests should pin down that a shuffle ends with shuffleDone equal to shuffleMoves and shuffling off. Auto-play should still replay the history in the same order.